When the check for whether a table exists has to wait on a lock, the monitoring tables show only a statement with a placeholder, so nobody can tell which table it is waiting for. The waiting statement should show the table name in its text.

Right now `tabellaPresente` opens a transaction with `isc_tpb_wait` and a lock timeout of 10. It queries `RDB$RELATIONS` with `RDB$RELATION_NAME=?` and binds the upper-cased name as a parameter. If the statement blocks, for example behind a transaction left prepared by a commit or rollback interrupted at one of the `puntoDiArresto` points, the SQL text seen through the monitoring tables is just the placeholder form. The bound value is not visible there, so a test or an operator cannot tell which table's check is stuck. Keeping the parameter cannot fix that, because the name has to be part of the statement text itself.

So I build the text with the upper-cased name as a quoted literal, using `arg`. I escape every single quote by doubling it, so a name containing a quote still produces a valid literal that matches the same row. The transaction setup, the `scalar().isValid()` check and the commit stay as they are. A test should probably block this check behind a prepared transaction and confirm that the monitoring tables list a statement whose text contains the table name. It should also check that a name containing a quote still gives the right answer.